The editor benchmark measures only what happens on a long single line when the wrap width is fixed. It does not measure what happens when the width changes under a wrapped long line, as on a window resize or a zoom in or out. In that case the rows at the caret are not yet known for the new width, so the first step can stall. We want figures for Ctrl+End with wrap on, for a resize followed by a key, and for zoom, all on a line far larger than today's. That way regressions on very large files show up.

Today runEditorBench builds one unwrapped editor and one wrapped editor in the same scope. It loads the long-line file into each and records first paint, Ctrl+End and a keystroke. The width never changes after load, so nothing measures the case where wrapping has already happened for one width and then must be redone near the caret for another. That is the path where a very long line hurts, because the line cannot be walked from its start at once. The file itself is capped at 100 MiB by the caller. I am raising that cap to 1 GiB so one line serves every long-line figure and the cost of a far-away row shows clearly.

With a 1 GiB line, keeping two editors alive at once plus a third would hold several copies of the document. So I am putting each of the two existing editors in its own block, so it is destroyed before the next one is made. The figures they record stay the same. Then I am adding a separate helper, benchWidthChanges, run after them. It makes a fresh editor, loads the file and settles, and records the line's size in MiB so the other figures can be read against it. It then moves the caret to the start and turns wrap on after load rather than before. That way Ctrl+End lands on rows that have not been laid out yet.

The resize step narrows the editor by 123 pixels, an odd amount so rows do not happen to line up with the old width. It then presses Left and times the resize, the key and their repaints together, since the user feels them as one. For zoom I press Ctrl+= and then Ctrl+- and keep the slower of the two. Both change the width in characters, and either could be the one that pays. The names say 1g, which matches the new cap. Real runs with a smaller fileBytes will give a smaller line, and that is why the size figure is worth printing.

Correctness is not a job for this benchmark. It belongs with the layout tests for rows far into long lines. Those tests should pin two things. Rows looked up far in are exact where rows from different starts meet. Where they never meet, the rows are whole and within the width, and after a refine they equal a walk from the start. The new "one word over and over" and "tabs in a pattern" line kinds exercise the never-meet case.